The loop-head hook of the native tier can only choose between two things after each call. It can take the next call after its fixed countdown `every`, or it can take no more calls once it stops polls. The tiered engine needs to back off after a failed guard: it should wait a chosen number of loop heads once, then go back to the usual countdown. Today the hook has no way to ask for that single longer or shorter wait.

Right now run_from_here rebuilds NativeState after each hook call. Its countdown is hook->every while `polling` is set, and INT32_MAX once stop_polls has cleared it. The hook works through file-level state set during its own call, so a one-shot request fits that same pattern. I'll add a `next_poll` alongside `polling`, with -1 meaning no request. It is reset to -1 at the start of each run and consumed right after the hook returns. Consuming it is what makes the requested count apply once, with `every` used afterwards. I also considered making `every` mutable in the hook struct. That would change the interval for good and would need the caller to restore it, so I won't do it.

poll_after also sets `polling` back to true, so a hook that stopped polls earlier can ask to be called again. stop_polls has to win when it is called after poll_after in the same call. Checking `!polling` first gives that: the leftover next_poll is simply cleared. A request of zero counts as valid, since only negative values mean none. The header comment and declaration need updating. The tiered engine's back-off is the caller, and its tests with a small back_off should show that the run moves up again after a failed guard.